Tests that need a private PostgreSQL server take too long to start one. Every start runs initdb on its own, and that is most of the start-up time. A program that starts several of these servers pays that cost again for each one. Private-server tests should start noticeably faster. Each server must still be its own cluster in its own scratch folder, on its own port and socket folder, and still be reachable with scram-sha-256 as the postgres user. The server must also still be safe to stop and resume without affecting the other servers.

Today `TPrivateServer::StartPostgres` makes a `pg` folder under the server's scratch directory and writes the server's own random password to a `pw` file. It chowns the folder to postgres and runs initdb as postgres with scram-sha-256, UTF8 and the C.UTF-8 locale. Only after that does it start the server with pg_ctl, passing the socket folder, the port, listen_addresses and fsync=off through `-o`. initdb dominates that sequence. Its output does not depend on anything that differs between servers, because the port and socket folder only appear at pg_ctl time.

So I plan to run initdb once per test program, into a template cluster in its own `TempDir`, and have each server copy the `data` folder. A function-local static initialised by a lambda gives that once-only behaviour and is thread-safe. I make the template dir 0755 so the postgres user can traverse it. `cp -a` keeps the postgres ownership and the modes initdb set, which PostgreSQL insists on for the data directory. The server's own `pg` folder is still chowned to postgres before the copy so pg_ctl can write its log there. I considered keeping per-server initdb and only tuning its flags, but copying is the bigger win. It also keeps the init arguments identical in one place.

One consequence is that the password is fixed by the template. It is random, but shared by all of a program's PostgreSQL servers. `StartPostgres` therefore overwrites `m_Params.Password` with the template's password, so clients pick up the right one. The header comment describing servers should say the PostgreSQL password is one per program.

For edge cases, if setup fails, the static is built only once, so a failure cannot be retried. I capture the exception text in an error field. Every later `StartPostgres` then rethrows it as a runtime_error, which is consistent with the earlier behaviour where initdb failure threw. A test should check that two private PostgreSQL servers in one program both start, on different ports, and that both accept logins with the params' password. It should also check that stopping one with SIGSTOP leaves the other answering.